A recovery phrase already needs the master password before it is shown on an item's detail page. Opening the same item in the editor shows the phrase in plain text without asking. The editor should hide a stored, non-empty phrase and reveal it only after the right master password, exactly as the detail page does. Otherwise the editor quietly sidesteps the confirmation.

Today the only master-password check for a recovery phrase lives inside `SeedRow::startReveal`. That coroutine does four things:
- it opens `PasswordPromptDialog` with the seed-phrase title, the "master password required" text and a reveal button;
- it awaits `verifyMasterPassword`;
- it zeroes the entered string;
- on a wrong password it shows `unlockWrongPassword` on the message bar.

The edit screen needs the same sequence. Copying it there would let the two paths drift apart, so I'll move it into `item_actions`, next to `confirmAndRemove` and `restoreFromTrash`. It becomes a coroutine that takes the scope and a host widget and returns whether a correct password was given. A cancelled prompt returns false and shows no message. The password is zeroed once it has been checked, whatever the result.

The helper knows nothing about the caller's widget, so each caller keeps its own liveness check before acting. `SeedRow` reveals only if the result is true and its `QPointer` is still alive. One behaviour changes there: the wrong-password message now appears even if the row has gone away while the prompt was open, which is probably fine because it goes through the scope.

In the editor, only a `seed_phrase` editor with existing text is concealed and wired to `revealRequested`. An empty field needs no gate.

Tests should pin down three outcomes: cancel gives false with no message, a wrong password gives false with the message, and the correct password gives true and leads to the reveal.